The article-finder fuzzer checks one finder per build, chosen at compile time, and works from its own small table of readers. That table repeats what the reader registry already holds, so a new or renamed finder goes unfuzzed until someone remembers to edit it. It also records each finder's "no entry" text by hand, which can drift from what the finder really returns. I want one fuzzer that runs every finder the registry knows, plus the reader used for paths with no keyword, and keeps all the current checks, so that adding a reader brings fuzzing along with it.

Today the fuzzer binds a single `kReader` through `ReaderNamed(PDFINDEX_FUZZ_READER)` from a fuzz-local "readers.h". `CheckArticle` builds an issue folder "<keyword>/v1/" from the input's pages, calls the finder twice on plain pages and once on pages that have indexed the needles, and compares the three answers. It requires the fields to be valid UTF-8 and empty when nothing matched. When nothing matched, the description must equal the hand-written `kReader.no_entry`. When something matched, some opened page must hold one of `kReader.keys(base)`.

The registry now exposes `Readers()` as a span of `Reader`, `GeneralReader()` for keyword-less paths, and a `Reader` struct with `keyword`, `find` and `keys`. Everything the fuzzer needs is therefore already in the registry. I'll have `CheckArticle` take a `const Reader&` and loop over the registry in `LLVMFuzzerTestOneInput`. The alternative is to keep the compile-time macro and look the reader up by keyword in the registry, but that still needs one build target per reader and still misses new ones. One binary that checks every reader on every input is simpler, and new readers are covered without anyone having to do anything.

The awkward part is `no_entry`, because the registry's `Reader` has no such field. I could add one, but then the registry would carry a string that exists only to be tested, and it could still disagree with the finder. What the invariant really says is that "not found" always gives the same description the finder gives when it has nothing to look at. So I'll compute that reference by calling `reader.find` on `pages.InOrder(folder, {})` with the same base, and compare against it. The comment at the top of the file has to say this instead of "its no-entry description".

Edge cases come first. Elsevier's entry has `find` and `keys` set to nullptr, so the loop must skip any reader without a finder, as `ReaderOf` does with `finders_only`. Calling `keys` on it would crash. `GeneralReader()` is not part of `Readers()`, so I'll check it separately after the loop. Its keyword is "none", so its folder becomes "none/v1/". That is fine, because the folder is only a path prefix for the page set. The pause-on-unopenable flag that ScienceDirect carries doesn't matter here, since the fuzzer never goes through the run. Each input now costs one pass per finder, but inputs are capped at `kMaxPages` pages, so it should stay cheap.

Some things outside this file have to change with it. The fuzz build probably makes one target per reader by setting `PDFINDEX_FUZZ_READER`, and that should become a single target. The fuzz-local "readers.h" with `FuzzedReader` and `ReaderNamed` is probably dead after this, but both need a look before I delete them. The include switches to "readers/registry.h".

The harness should show that every reader with a finder, and the general one, goes through `CheckArticle`, and that Elsevier is skipped without a crash. I'll run the existing corpus for each former per-reader target through the combined binary to confirm nothing new fires. That especially covers the no-pages reference: a finder whose "not found" text depends on the pages and not only on the base would now trip the check. A failure report won't name the reader directly, so I'll keep the keyword folder in the page paths to tell the readers apart when debugging.